The classic player's size-focused build still carries the full effect set's rules, even though its player record only ever plays by the classic set. Those rules add size without being used. That build should leave them out, and every other build should behave exactly as it does now.

Today RuleOfSet indexes a table of per-set rules with the given EffectSet and falls back to EFFECTS_CLASSIC when the set is at or past Count. Because the index depends on a runtime value, every entry of each table stays reachable. The full set's rule functions are therefore probably kept in every binary, including the classic size build, which never hands its player record any set other than classic. I could strip the full rules from each table one by one, but that would scatter conditionals across every caller. Making the choice at the single lookup is simpler: when XMSOLO_CLASSIC_EFFECTS_ONLY is defined, the lookup always returns rules[EFFECTS_CLASSIC] and ignores the set (cast to void to keep the compiler quiet). Then the other entries are only referenced from data, and the linker can probably drop them once that data goes away.

If a full set ever reaches this build, it plays by classic rules. That matches the existing fallback, so nothing crashes. The define belongs in the classic size build's configuration, which still needs checking. A test should pin down two things. In a normal build, full-set lookups return full rules and out-of-range sets fall back to classic. With the define set, every lookup returns the classic rule.